Run-ahead's speculative frames are thrown away and then run again for real, but today they still reach the installed trace hooks and the PPU write log. Traces and the write log end up with events and line stamps from frames that never happened. Speculative frames should leave no record anywhere. Only the audio output's reports of what the device really plays should still come through.

RtlSetSpeculativeFrame today does nothing but store the flag in g_rtl_speculative_frame. While it is set, the emulation core still calls every trace hook and still appends to the PPU write log, and the renderer still moves its line stamp. All of that gets recorded a second time when the frame runs again after the rollback. I could check g_rtl_speculative_frame at every reporting site, but that check would be spread across many places. Switching both recorders off at the one point where the flag changes is simpler: trace_hooks_suspend or trace_hooks_resume, plus ppu_wlog_set_suspended. The suspended hook table keeps consume, output_underflow, output_priming and fast_forward_discard, because the audio device really plays that output.

The audio thread reads those output slots under the APU lock, so I swap the table and set the flag while holding RtlApuLock. The lock nests, and the host-audio test takes the lock around the setter, so taking it again inside is fine. Suspend and resume have to be idempotent. A second suspend in a row must not set aside the already-emptied table, or resume would restore an empty one. The tests should check that idempotence, check that only the four output reports get through while suspended, and check that a speculative frame's unlock does not throttle while the real frame's outermost unlock does.